Each controller mode window (KB901x, MEC16xx, NPCE, ITE) carries its own copy of the same behaviour. There is the local Latin-1/UTF-8 string helpers, the "A read or write is running. Stop it and leave the window?" confirmation, the close handling that turns an idle close into EXIT, and the screenshot routine that starts a read into a temporary dump and captures the window mid-progress. These copies have already started to drift. I want that behaviour written once and shared by all the mode windows, with what users see left unchanged, so that later fixes reach every window together.

Today Kb901xWindow derives from FormWindow and wires up close handling itself. In the constructor it sets confirmStop to a QMessageBox::question that defaults to No, and sets onCloseRequest to call closeRequested(). closeRequested() checks session_.busy(). If the session is busy and the user declines, or confirmStop is unset, it returns. Otherwise it calls stopOperation(session_) if the session is busy, and then EXIT_KB901XClick(). saveScenes builds a reading.bin path in scenes.dir and installs a file-dialog handler that returns it. It clicks READ and pumps events until the session goes idle or the gauge passes a third of its maximum. It saves ene_window_reading.png if still busy, waits for the session to go idle, clears the handler and deletes the dump. The MEC16, NPCE and ITE windows carry near-identical copies, and file-local string helpers are repeated in each one.

The cause is simply that this logic has no shared home. The copies have already diverged: the NPCE close path calls session_.shutdown() while KB901x and MEC16 call stopOperation(session_). A shared base needs one stop path, and I still need to check that stopOperation is right for the NPCE session too.

I plan an intermediate ModeWindow that sits between FormWindow and the concrete windows and takes the session in its constructor, so it can query busy() and stop the operation itself. It provides closeAsExit(exitAction), which installs the confirm-and-stop logic and then runs the given EXIT handler. It also provides saveReadScene(scenes, startRead, gauge, fileName), which covers the dump path, dialog handler, progress wait, capture and cleanup. The window keeps its own session_ reference for its button handlers. I prefer this to a free helper function. A free helper would still leave every window setting confirmStop and onCloseRequest by hand, and that wiring is exactly what keeps drifting. MEC16's saveScenes still runs its protection check first and then delegates, so the helper takes the read start as a callable rather than a member pointer. The latin() and utf8() helpers move to a shared place that these windows can include. The includes for QDir, QFile, QMessageBox, event_wait and qt_port drop out of this file. I need to confirm that ModeWindow accepts an optional window-flags argument, because NPCE, MEC16 and ITE pass one, and ITE wants a captionOnlyFlags() building block.

Edge cases to keep: a close while busy must do nothing unless the user answers Yes. An unset confirmStop must still count as a refusal, so tests can drive the close path without a dialog. A read that finishes before the gauge reaches a third must count as saved without a capture. The handler must be cleared and the dump removed on every path.

Tests should pin these points. An idle close runs EXIT_KB901XClick. A busy close with the confirmation refused leaves the operation running and the window open. A busy close with it accepted stops the operation and then exits. saveScenes writes ene_window_reading.png, leaves no reading.bin behind and restores the default file-dialog handler.